When memory runs short, a ruler call can fail halfway and leave things worse than a clean failure would. If the host's property-change handler fails, for example because it keeps a large record of each notice, the property call raises out of memory even though the change has already been made. A failed resize can leave the ruler with a different place, a half-drawn surface, or a marker that draws differently on its next move. Every call should either make the whole change or raise and leave the ruler exactly as it was. The ruler should also keep working and keep sending notices afterwards.

Right now KwRuler::propertyChanged calls onPropertyChanged directly, and ImgProc::notify does the same. A handler that throws therefore throws out of the setter after the new value is stored and the surface redrawn. The caller sees error 7 (OutOfMemory) and will reasonably think nothing changed, but the change stands. The ruler's documented promise only makes sense if a notice cannot undo that promise. I want both notifiers to go through one shared helper in the hosting layer, probably named notifyPropertyChanged, that keeps whatever the handler throws to itself. The KwRuler header comment should say so: the change stands and the member returns as usual. In ImgProc::setPicture the three notices currently go out before the 1×1 fallback for an empty picture is applied, so a handler could observe a half-finished change. I'll move them to the end.

The bounds path is the more delicate one. RulerObject::setBounds moves the surface, and if that runs out of memory it moves it back to the old numbers, swallowing a second failure. Moving back is not free. It can redraw the whole scale at the old size, which needs memory of its own. It also leaves markerShown_ and markerPos_ as the failed redraw left them. So "as it was" is only approximate, and under pressure the second move can fail too. The case that prompted the old comment, a ruler of no size that only runs short in the redraw, is just one instance. A redraw can run short at any of its allocations after the new size's image has been obtained.

The fix I want is a rollback that needs no memory. PictureBox gets a snapshot of everything a move and its redraw can touch: place, size, drawing position, and the rendered QImage. The image is shared by implicit sharing rather than copied. restore puts all of that back and tells the view through onGeometryChanged and onChanged, but not onResize, so nothing is drawn again. KwRuler::setBounds takes the snapshot and the marker state before calling surface_.move. On any exception it restores all three and rethrows. RulerObject then just wraps ruler_.setBounds so that out-of-memory ends quietly while other errors still propagate. Redrawing the old size again is a retry that can itself fail, so I'm not choosing it.

For the property sweep I'll use a host whose handler allocates 40 KiB per notice. I'll sweep the headroom in 1 KiB steps from 8 KiB below the surface size to 256 KiB above it, on a long thin 10000×40 ruler, so that the redraw's image and the handler's records each run short in turn. For RulerMode, Orientation, BackColor, ForeColor and ReadProperties, the outcome must be one of two. Either the call raises OutOfMemory with settings and surface unchanged, or it returns with exactly the settings and image that an unlimited run produces. After that a mouse move and a RulerMode change must still produce a final record for RulerMode. The host's draw log has to be switched off first, since it would exhaust memory before anything interesting happens.

For bounds, free heap blocks would hide the small allocations, so the sweep needs the heap emptied of free blocks before the limit is applied. That makes the headroom count every byte the call allocates, and lets me step in 256 bytes. The rows are a larger size, a ruler of no size growing, and a width change within the same pixels. Each either ends with the resized image and the asked width, or with the old geometry and image. In the second case the next marker move must draw just as it would have without the failed call, which is what pins down the restored marker state.

Edge cases to keep in mind: the same-pixels row may not resize at all. The zero-size row has no image to share, so the snapshot holds a null image. Restore must not itself call onResize.